The compiler can't yet emit branches inside the generated routine, so constructs that need a forward or backward jump can't be compiled. I want jumps to labels in the emitted code. A routine must not be published while any jump still points at a label that was never placed. A second Compile on the same object must start clean, with no labels or pending jumps left over from the first. The stack peephole must never rewrite bytes that a jump may land on. The routine handed to callers must come from the buffer's executable view, not its writable one.

Today BeginRoutine does two jobs. It empties everything one walk builds: the write position, the slot lists, the walk's stacks, the operand states and ValueKinds. It also writes the register set-ups. The comment notes that SetText leaves these lists empty too, but the emptying can't be reached without the set-ups. When CompileTokenStream reaches the end, it emits the ret byte, refreshes the addresses and casts ExeAddressCode.Data() to GetValue.

Labels add per-walk state: LabelPositions, JumpFixups, and a RewindFence that the peephole consults through MayRewind. That state has to be cleared at the same points as the slot lists. I'll pull the emptying into ResetRoutine, which also clears the new state and sets the fence back to 0, and have BeginRoutine call it before its set-ups. That way SetText and BeginRoutine share one reset, and a second Compile can't inherit jumps that would be patched into the new code.

At completion I'll check JumpFixups right after the ret. If any fixup remains, a jump targets a label that was never bound. That is an internal fault, not a grammar error, so it becomes kErrorUnknown through SetFirstError, and the existing error check stops publication before ExeCodeComplete is set. GetValue will take ExecAddress(), const_cast to match TGetValue, because the buffer now keeps separate write and execute views. Writes elsewhere move to WriteData().

ComparePriority is only reached from the test accessor, so I'm dropping it together with that accessor. Tests should pin down four things: a compile with an unbound jump fails with kErrorUnknown, a recompile starts with no labels or fixups, the peephole declines to rewind across the fence, and a successful compile yields an executable GetValue.